Publishing with --all-formulas is slow on large workbooks. The tool first loads the installation, and only then starts reading the workbook, so the two long waits add up. The workbook should be read while the installation loads, so the whole run takes about as long as the slower of the two. Faults in the workbook must still be reported as they are now: same exit code, a message naming the file, and no output file left behind.

Right now Publish constructs the CPublisher from the installation and then calls Open. For --all-formulas, Open calls OpenWorkbookFormulas, and that only calls sheet::xlsx::ReadWorkbookFile, as FillCellModel's argument, once the model has been reset. The two costly steps never overlap. I want to start the read before the publisher is constructed and hand its result to OpenWorkbookFormulas. So that overload takes a std::future of the Workbook, and Open passes the future through. The old one-argument overload stays for other callers and builds a deferred future, so it behaves as before. If std::async cannot get a thread, it throws std::system_error, and the read should fall back to deferred and not fail the run. The launch belongs in the publish library next to the existing reading code. The front end only starts the read and moves the future along.

The subtle part is errors. A parse failure now surfaces from reading.get(), which still sits inside the same try block that turns failures into PublishError with the workbook's path. RequireFile still runs first, so a missing file is reported as it was. The lambda takes a copy of the path string, so it doesn't depend on the caller's options staying alive. A test should feed a text file named .xlsx with --all-formulas and check three things: exit code 5, an error mentioning "text.xlsx: ", and no .swf written.